The display program has no window icon, and desktop shells cannot match its window to its installed desktop entry, so it shows up with a generic icon in the taskbar and the window switcher. This should be fixed so the program looks like itself everywhere on the desktop. A live session should also be told where its bearing log goes. Starting a second copy on a settings folder that is already in use must behave as it does today. It should still bring the running window to the front or end with an error, while a replay still runs beside a live program.

Today runDisplay builds the QApplication and then takes a SettingsFolderLock on the settings folder, but only when no replay is asked for. If another program holds the folder, a local handOver prints "already running with the settings in" the folder and asks it through WindowCall to come to the front. It returns 0 if that works and ALREADY_RUNNING otherwise. If the lock is Held, it later creates a WindowCall that un-minimises, shows, raises and activates the view. All of this is spread across the function in two places, tied together by an optional lock and an optional call object.

I want runDisplay to set the desktop file name to "org.vectrin.vectrin" and build an icon from every file under the ":/icons" resource folder. Adding that on top of the lock handling would make startup hard to follow. So I am moving the lock, the handover and the answering of calls into a FolderClaim in the app layer. It takes the folder and whether this is a replay. Its handOver returns an optional exit status, and answerCalls(view) starts answering once the view exists. I keep the claim as a local, so the lock outlives the event loop just as the optional did. The message text, the two exit codes and the bring-to-front steps move with it unchanged. NO_SESSION stays here, and its comment loses the part about another program, since that case now lives in the claim. The Twips-free includes for WindowCall, the lock header and optional go away here.

Edge cases matter. A replay must take no lock and answer no calls, so the claim needs to treat the replay flag exactly as the old empty-replay test did. answerCalls should do nothing unless the lock is really held. If ":/icons" is empty, the icon stays empty and the result is no worse than now. Still, the resource file probably needs the PNGs listed, and the installed desktop entry must carry the same name, so I need to check the packaging. LivePorts now takes bearingLogFile() besides sessionsFolder(). Its constructor and the place that decides the log file's location need a look.

A test of the claim should pin down a few cases. A replay claim never blocks a second live claim on the same folder. A second live claim gets a status back, 1 when nobody answers and 0 when the window answers. The first claim gets no status and keeps the folder until it is destroyed.